Some charts, such as the reverse-watch and correlation charts now being hooked up for drawing and printing, probably plot an axis that counts whole units. The existing grid-step rules can give fractional steps like 0.01, so labels would show meaningless fractions. These charts need a grid step that is always a whole number.

There are two step rules today. gridstep handles prices. volumegridstep takes the ceiling and can return 0.01, 0.1 or 1 below small ceilings. Neither guarantees a whole-number step, which is what a whole-unit axis needs. I plan to add a third rule beside them, wholegridstep, built the same way. It calls decade() on the span high − low and turns the result into a step. A q of 1 gives 2 × 10^(e−1), a q from 2 to 4 gives 5 × 10^(e−1), and anything else gives 10^e. The first line then comes from firstabove on low, as in volumegridstep, so gridprices can use the result unchanged. A separate rule keeps the existing price and volume axes exactly as they are.

I still need to check how decade() treats a span below 1 or a zero span. The comment promises the step is never below 2, and that holds only if decade behaves there. The renderer and printer tables also need the reverse-watch and correlation entries registered. The print test should move from the reverse-watch menu (mnu_chart_140) to the composite chart (mnu_chart_840), since reverse watch now prints. A unit test should pin the documented cases: a span of 3 gives 10, 7 gives 2, and 60 gives 20. It should also check that the first line sits at or above low.